WaveInfo keeps every format-chunk field at its top level: formatTag, channels, samplesPerSec, blockAlign, bitsPerSample and fmtSize sit alongside file-level values such as riffSize, dataChunkPos, dataSize and playSeconds. Code that checks or passes around "the format" cannot treat those fields as one unit, and the flat layout hides which values come from the fmt chunk. The goal is to reach these fields through a single format member on WaveInfo, with unchanged behaviour and unchanged numeric results, and with every caller and test updated to match.

In WaveInfo today, channels, bitsPerSample, fmtSize, formatTag, samplesPerSec and blockAlign are plain members next to riffSize, fmtChunkPos, dataChunkPos, dataSize and the play-time values. The operation rules in Rules(), the repair helpers and many tests read them directly, for example w.channels != 2 or w.fmtSize != 18. I am moving the fmt-chunk fields under info.format. fmtChunkPos stays at the top level because it is a file position, not a format field. subFormatTag and channelMask also stay where they are for now, even though they come from the extension. This is a pure rename of access paths. The types and signedness must not change.

Several tests depend on those quirks. fmtSize read as -1 for 0xFFFFFFFF, channels as -1 for 65535, and blockAlign as -32768 for 0x8000. Other tests rely on the rule that a rejected or interrupted analysis leaves the previous file's values in place. The three-byte file keeps channels 2 from the earlier file, and the data-id-beyond-range case mixes a new format block with an old dataSize. If the new format member were reset or copied as a whole at a different point than the separate fields were, that partial-overwrite behaviour could change. So I still need to check the analysis code and make sure each field is written at the same step as before.

Every reader has to change together. That means the analysis tests in this file, the corpus cases, the format round-trip helper, the mux and window tests, Rules(), PromisedOutput and RunInPlaceRepairs. Any production code that reads these fields, such as report formatting or the writers, probably needs the same update. The existing assertions already fix the expected values, so they only need the new path, with no new expectations.